The engine's `index` command prints its build and status lines as fixed English sentences, whatever `--lang` says. A Japanese or Chinese user gets English in the middle of an otherwise translated report. The index output should follow the chosen report language like the other readable output does, and a test should guard this.

Right now `build` and `status` put their human-readable output together with snprintf into one English line. Examples are "Indexed N files (size) in X s" and "File index built …, N s ago, N files (stale)". The "no index yet" message and the command and flag help strings are also hardcoded English. So `--lang ja` has no effect on them. The fast-report path already uses lookup_text, and the index text should come from the same text table. Laying the values out as a TextTable with a titled label column fits better than translating whole sentences, because word order differs between languages. It also lets age and build time share one seconds formatter.

The test in this file, ReadableOutputForPeople, should run `index --status` with `--lang ja`. It should then check that the output contains the Japanese strings for the title, the file count and the age keys. Those strings come from lookup_text, so the test does not depend on any hardcoded wording. The keys "engine.index.title", "engine.index.files" and "engine.index.age" must exist in the table for ja, so the text table needs entries for them. The test also needs the text_table header included.